Every form test fixture repeats the same boilerplate: create a form of some class, point it at the test module path, attach the OstrelWorkCenter.Manager object, remember the form and its window handle, and on teardown free every form whose window still exists. The Server, Messages, BaseGene, CheckForm and Conditions fixtures each carry their own copy, with small differences. I want the shared test base to own form creation and cleanup, so each fixture only says which form class it needs. New tests should get correct teardown without copying code, including tests whose forms free themselves.

Right now each fixture derived from FormTest has its own factory. Server, Messages and BaseGene have a Create() that calls StaticClass().Create(nullptr), runs dynamic_cast to the form class, calls SetModulePath(kTestModulePath) and assigns Manager from CreateOleObject("OstrelWorkCenter.Manager"). It then pushes the form into forms_ and stores form->Handle() in a handles_ map. BaseGene's version is templated with TfrmTestGene as the default. CheckForm::Shown does the same steps inline for TfrmCheckTest. Conditions::Open does them for TfrmCondGene but keeps (form, handle) pairs in a single vector. Each fixture then has a destructor that walks the list and calls TObject::Free only when Application().IsWindow still reports the recorded handle.

That handle check matters. Some tests make a form close itself. In TheBaseLevelNamesNoServerSoSetupFails and AFormOfAnotherProgramShowsTheMismatchAndNeverConnects, a failed or mismatched Setup posts a close request, and after ProcessMessages the form is gone. By then the form pointer dangles, so liveness has to be judged from the handle captured at creation, never from the object. Five nearly identical copies of this logic invite drift. Conditions already stores its records differently, and a new fixture could easily forget the handle check and double-free.

I'll move this into FormTest. A templated CreateForm<T>() defaulting to TfrmTestGene will do the creation, module path, Manager assignment and bookkeeping. FormTest's teardown will free the forms whose windows still exist. An IsAlive(form) helper will answer the question the BaseGene tests now ask through handles_[form]. I could leave each fixture's Create() as a thin wrapper around the shared one, but that keeps a second name for the same thing. Calling CreateForm directly everywhere is clearer. The template parameter covers TfrmBaseGene, TfrmCheckTest and TfrmCondGene, so no fixture needs its own version.

The fixtures then shrink. Server keeps CreateSetUp and UseServer, now built on CreateForm. Messages keeps CreateShown and LastBox. BaseGene becomes an empty subclass of FormTest, and its assertions use IsAlive. CheckForm::Shown calls CreateForm<TfrmCheckTest>(), and its destructor can be defaulted because the base now handles cleanup. Conditions::Open calls CreateForm<TfrmCondGene>(), and its destructor and pair vector go away. The members forms_ and handles_ leave the fixtures, so any remaining reference to them in those files has to be removed. The `<map>` and `<vector>` includes in the test files may no longer be needed, which I still need to check.

Order matters during teardown. The base has to free the forms while the application and the fakes the forms talk to are still valid. The fakes may be involved when a form's destroy handler runs, for example when it disconnects a remote server. So the form cleanup should run first in FormTest's teardown, before anything it owns is torn down. I'll check how FormTest orders its members and destructor. The dynamic_cast result is used as before, and a failed cast would still crash the test, same as today. Forms freed by their own close request must be skipped, not freed again. Forms still open at teardown, including the ones created in loops in SystemParametersOfAnyShapeNeverStopTheForm and IdentifiersAreResolvedFilledLoggedAndShownByTheirType, must all be freed.

The existing tests are the check, since their behaviour should not change. The two BaseGene tests that assert a form freed itself are the key ones. They pin down that IsAlive reports false after ProcessMessages handles the close request, and that teardown then does not touch that form. The loop tests confirm that many forms per test are tracked and released. A clean run of the whole suite with no double-free or leaked window confirms the shared teardown.